When a printenv-style variable listing shares a command line with go build/vet or git status/diff, the listing masker cannot tell where the values begin or end. The output from those other commands sits right next to the values. Those commands print only lines that contain a blank, so a line with no blank beside them must belong to the listing. The masker needs to recognise such commands so that it can bound the values and mask them correctly.

Today the terminal command helpers can classify commands that print nothing, only errors, or possibly trace lines. None of them says "every line this prints has a blank inside it." I want a predicate over a simple command's words that answers that. For go, it is true only when build or vet comes right after "go", with none of -v, -x, -n, -work or -json, since those print package paths, steps or JSON. For git, the subcommand must come right after "git", so "git -C app status" fails. status qualifies unless -z/--null or a short cluster containing z ("-sbz") is given. diff qualifies only when the caller skips hunks by their counts, and not with -z, --name-only, --raw or --numstat.

The hunks flag exists because diff lines are only blank-bearing once hunk bodies are skipped. The listing masker passes !prints, since it skips hunks only before the listing. It calls the predicate again with false to detect a patch. Tests should pin each case both ways, including "go" alone and "git show".